Several source files do not match the project's formatter style. Expressions that now fit within the wider column limit are still wrapped, and some lines run past it. The code should match what the formatter produces, so that format checks pass and later diffs show no formatting noise. Behaviour must not change.

In compare_identifier, the return that picks less or greater when only one identifier is numeric is wrapped partway through its ternary. In parse_semver, the refuse lambda splits its error-message concatenation over two lines. Both are what a formatter produces under a narrower column limit. Re-running it with the current settings puts each expression on one continuation line after the opening call or condition. Other files get the same treatment: a long single-line if body moves onto its own line, and a comment in the SemVer struct loses a padding space. This is a whitespace-only reflow, so I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run.

Edge cases are only about meaning. No string literal may be split or altered, so the message saying the text is not a version of the form 1.2.3 keeps its exact wording. No operator or ternary branch may move. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.